Several CSV fuzz targets each repeat the same four-line round-trip check. Each writes a heading and one record, reads them back, and compares both rows. The copies can drift apart. I want that check written in one shared place, with each target stating only its data and its column count.

Right now each fuzzer calls Fuzz::WriteAndRead with its header and CSV line. It checks that two records come back, that the first equals the header split on commas and has the target's column count, and that the second equals the expected field list. This one (the ancestor target, with 9 columns) and at least three others (18, 5 and 7 columns) differ only in the object, the expected list and that number. I'll put a helper next to WriteAndRead in the Fuzz namespace. It will take the heading, the line, the expected list and the column count, and run the same three Checks. That seems better than a macro or a base class, because the targets are plain free functions.

The helper has to keep the existing short-circuit: records is tested before it is dereferenced. This target passes its local `line` rather than calling toCSV() again, which changes nothing. The YearOf check after it stays where it is. Other fuzzers with the same pattern probably need converting too. The fuzz runs should still behave exactly as before.